The host program cannot turn a recorded flight log into a scene file, and it cannot show the record of drill attempts. Users who want to replay or inspect their flights from the command line have no way to do it. Add an `export` subcommand and a `history` subcommand. Also add a `--history` option so users can point at a history file other than the default. The default should sit in the XDG data folder, like the config sits in the config folder.

Right now the dispatcher keeps a fixed table, kCommands, of subcommand builders: info, trace, set, get, render, fly. Each builder gets the CLI::App and returns a Command. The program registers the global options, calls each builder in the order --help lists them, and then runs the one that was chosen. Two global paths exist, --plugin and --config. Both are checked after parsing: if either was given with an empty value, the program prints one error and returns kExitUsage.

The new commands fit into this pattern. addExportCommand and addHistoryCommand go at the end of the table, which also puts them last in --help. The history file is shared by the history command and by the window that appends attempts, so it belongs in GlobalOptions as global.history, next to config. It should not be a per-command option. Its help text names the default of $XDG_DATA_HOME/trimsight/history.txt, falling back to ~/.local/share/trimsight/history.txt. Working out that default probably belongs in the user-folders code, which still needs a look. An explicitly empty --history has to be rejected the same way as the other two paths, so I extend the condition and reword the shared message to name all three options. A test should check that `--history ""` exits with kExitUsage and that the message mentions --history. It should also check that export and history appear in --help after fly.